The host options parser rejects any `--ui` value except "headless", and the help text states that headless is the only frontend. This blocks choosing any other frontend and makes the help describe `--ui` inaccurately. Frontend choice should be handled and documented in one place, with help that stays accurate.

Today `TakeProgramOptions` consumes `--ui` and `--ui=` itself. Any value other than "headless" fails with "only 'headless' is available", and "headless" is accepted but then thrown away. `HostOptionsHelp` also hard-codes a `--ui headless` line under "Frontend:", just before whatever `FrontendOptionsHelp()` returns. So the knowledge of which frontends exist sits in the wrong layer. A new frontend would fail here before the frontend code ever sees the flag. And if `FrontendOptionsHelp()` describes `--ui` too, which is probably the case or soon will be, the help shows it twice.

Adding more accepted names to this check would keep two lists to maintain. Instead I am dropping the branch so `--ui` falls through into `rest` like any unknown argument. I am also reducing the help to the "Frontend:" heading followed by `FrontendOptionsHelp()`. I still need to confirm that the frontend parser consumes `--ui` from the leftover args and reports bad values itself. Otherwise, a bad value would now be silently ignored or rejected only as an unknown option. A test should check that `--ui=foo` and `--ui foo` stay in `args` untouched, that `--program` still works, and that the help lists `--ui` exactly once.